Mask seeding and the brush and selection code each declare their own four-int struct for a block of root tiles, one unclamped and one clamped. The same thing is written twice, and values cannot pass between the two without copying fields. Everything should use one shared tile-rectangle type, with clamping and tile results left as they are.

Today the seeding header declares TileSpan, and tileSpanOf returns it as a floored and ceiled tile span of the mask rectangle, left unclamped. writeSizeValues takes that span, and InitFromMask names it through seeding::TileSpan. Separately, VELDRA_CORE has TileRange, which TileRangeOf fills after clamping to the image's tiles. ForEachLeafOfRect, RenderSelection and the TileRange tests use it. Both hold the same half-open [i0, i1) x [j0, j1) layout. I'll replace both with TileBox from grid/tile_box.h. I'll keep the meaning of each producer, clamped or not, in its comments and not in the type, so the field names i0, j0, i1, j1 stay as they are.

Alongside this I'm replacing the raw region labels 0, 1 and 2 in writeSizeValues and the matting code with REGION_INSIDE, REGION_OUTSIDE and REGION_BAND. In TileRangeOf, the float clamp moves to clampToCount on 64-bit values. The floor or ceiling of an integer over 256 is below 2^25, so it converts exactly. The existing tests should still pass unchanged with TileBox. Those are the INT_MAX and INT_MIN extreme case, and the random match against double floor and ceil.